The slot-map test says slot 51 uses none of the shared accept or reject entries, but slot 51 has no command. It answers 0 in both its store and show halves and changes nothing, so it should use the shared accept entry in both. The test should record this, so the handler table and the test agree and any later drift for slot 51 is caught.

In `kSlotMap`, each slot gets a command count, the first command and a short string. The string marks which halves are the shared entries: "A" for the accept store, "a" for the accept show, and "R" and "r" for the reject pair. Slot 51 is currently {0, "", ""}, which means no commands and two dedicated halves. That no longer fits. Slot 51 has no command, answers 0 in both halves and touches nothing, which is what the shared accept entry does. So its row should be {0, "", "Aa"}, keeping the count of 0 and the empty first command. Writing a pair of do-nothing handlers would only duplicate the shared entry. The reject pair is wrong too, because slot 51 accepts.

The comment above the table explains the letters, so it needs a sentence saying slot 51 is the case that holds the accept entry in both halves. That stops a reader from taking it for a typo next to rows like slot 60 ("Rr") or slot 67 ("A"). The handler table still needs a look to confirm that both of slot 51's pointers are set to the shared accept functions. The test should pin exactly that pair. It should also keep checking that slot 51 counts no commands. Other no-command slots, such as 59, get their own handlers, so their rows stay empty.